When a text file that we read holds NUL bytes, the error always says "not a text file in a single-byte encoding (UTF-16?)". For a binary file, such as a binary STL, that hint is wrong and sends the user off to look for an encoding problem. The "UTF-16?" hint should appear only when the bytes really look like UTF-16, with or without a byte-order mark. Any other file with NUL bytes should get a plain message saying that it holds NUL bytes. The message should still name the file.

RequireNoNulBytes refuses any text containing a zero byte with the single constant kNotSingleByteText, which suggests UTF-16. The header comment even claims that UTF-16 "or any binary file" is the case. So a binary STL, a file of zeros, or a long text with one stray NUL all get the same UTF-16 guess, which is misleading. The cause is that the reason is fixed rather than derived from the bytes.

I want a small classifier, LooksLikeUtf16, that the STL code can also call on a file's first block. It returns true for a UTF-16 byte-order mark (FF FE or FE FF) at the start. Without a mark, it counts zeros at even and at odd positions over at most one block of whole pairs. The text is UTF-16 when one parity holds zeros in at least three quarters of the pairs and the other in at most a tenth. That lets a few non-ASCII characters through, and it excludes an all-zero file, since both parities are then full. NotTextReason maps the result to kNotSingleByteText or a new kHoldsNulBytes message, and RequireNoNulBytes throws with it. Inputs shorter than one pair are never UTF-16 without a mark.

The LineReader comment has to point at RequireNoNulBytes instead of the fixed constant. Tests should cover little- and big-endian text without a mark, text with the mark, 300000 zeros, a long line ending in one NUL, and a binary STL body. The plain NUL cases must not mention "UTF-16" at all. The STL reader's own binary check probably needs this classifier too, so that it doesn't mistake UTF-16 for binary.